Large warehouse archives make the search lists and the spreadsheet export slow and memory-hungry, because every list line and every exported cell is held as its own string object. The line storage and the export grid are being reworked to keep their contents compactly, and the export is meant to write straight from the loaded grid. The regression tests that check output must follow the new interfaces and still prove that list order, line-to-card mapping and the exported file stay byte-for-byte the same as the reference outputs.

Today the helpers in these same-output tests take each Elenchi::Righe result's righe as a QList<QString>, copy it, sort the copy with ordinaRighe, and walk it. The export test loads the ExportGridModel and passes grid.rows(), a list of string lists, to XlsExport::write. With righe now a CompactLines and the grid keeping trimmed bytes in one growing block, neither call fits. The copies of righe would also waste exactly the memory the rework is saving.

So I sort in place. listing takes a non-const CompactLines reference, calls sort(), and reads each line through size() and at(). It keeps its role of giving the lines in the order the list box shows them, and I'll note that in a comment. In lineBackToCard the ricerca and daSaldare results lose their const, the table holds CompactLines pointers, and each list is sorted before I iterate it. Elenchi::schedaDaRiga still takes a QString, so I go through toList() there instead of adding another overload only for the test. Any other callers of listing now have to pass a modifiable lvalue, and I still need to check them. The export test passes the grid itself.

These tests matter because the reference files are unchanged. The sorted listings must match the old ordinaRighe order exactly, and each line must still lead back to the same card position and code. Magazzino.xls must come out identical now that trimming moves into load and cells are built from bytes. That covers blanks and control characters at either end, "&", "<" and ">" turned into entities, and the no-break space before a leading "=".